The source files follow no single layout. Some lines run well past the width the rest of the code keeps to, most visibly the long printf calls in the benchmark routine. Short one-line function bodies, single-statement loops and if/else chains are written in several different ways from file to file. As a result, every edit risks unrelated whitespace churn and reviews get noisy. The wanted outcome is one consistent, tool-enforced formatting across the engine, the command-line front end and the benchmark, with no change at all in behaviour or printed output.

Right now run_bench times each benchmark position with steady_clock and then prints a line, either a JSON object or a fixed-width text row, and after the loop prints totals and a "signature" made from total nodes and total generated moves. The code works. The problem is only its shape. The duration computation and four of its printf calls sit on lines far longer than the rest of the project uses. Their continuation arguments are aligned under the opening parenthesis, which pushes them even further right.

The other files have the same kind of drift. There are one-line function bodies such as fail, side_index, cell_at and wrap_neg. There are loop bodies on the same line as the for, and if/else-if chains written one branch per line. Declarations like the WORDS table run past the width. Each author has done what felt natural, so there is no rule to point to in review. The fix I want is to adopt one formatter configuration and reformat everything with it in one pass. I prefer that to hand-wrapping the worst offenders, because hand edits would drift again and give no check to run later.

The formatter's choices here are mostly what I'd expect. When a call's arguments don't fit, it breaks right after the opening parenthesis and indents the format string and arguments one level. That is why the printf calls in run_bench move their string literals onto their own lines. The concatenated literal pieces stay exactly as they are, so the JSON keys and the text column widths (%-17s, %11llu and the rest) are unchanged. The duration expression breaks after the assignment's equals sign. Elsewhere, short functions open into full braces. Single-statement loop and if bodies go onto their own lines. A short case label with its break is joined onto one line, and the for loop in the search code ends up spelling the declarator as "MoveRecord *r". That last form looks odd next to the left-aligned pointers used everywhere else. It is probably the formatter's handling of a multi-declarator statement, and I'll accept it rather than fight the tool with exceptions.

The edge cases are about meaning, not layout. The split if/else-if chain in command_search must still bind each else to the right if. It does, since every branch is a single statement with no nested if. The joined MOVE_DOUBLE_STEP case must still end in break. String literals must not be split or merged in a way that changes the format string, and no argument may be reordered. With the JSON and text printfs carrying this many %llu and %d conversions, a misplaced argument would be silent at run time, so I'll reread each one against its format.

Apart from the configuration file itself and the reformatted sources, nothing else should need editing. Any build or CI step that runs the formatter in check mode would be worth wiring up, but that still needs a look at what the project already has.

For verification, the benchmark output is the best guard. Running the bench in both text and JSON mode before and after should give identical output apart from the timing fields. In particular the per-position move text, generated and node counts, and the final signature line should match exactly. A search and a position display from the command-line front end should likewise print the same thing. A formatter check that passes on the whole tree pins down that the layout stays stable afterwards.